When a proxied link fails, its multiplexed (amux) stream still ends with a Fin. The server then reads a clean end and can take a cut transfer for a complete one. A stream whose link failed should end without its Fin. The bytes it wrote before the failure should still reach the server, in order.

Today an amux stream has only one way to end: dropping it sends a Fin and frees its slot, as the existing dropping test checks. The proxy is gaining an abortive end for every stream kind. TCP resets after draining, the lwIP-backed stack stream aborts its pcb, and the relay calls abort_link when the link fails. So the amux stream needs an abort() too, or its failure reads as success at the server. My plan is that abort() stops the Fin but does not drop data already queued. Frames leave in order, so the bytes written earlier still go before it. The slot should still be freed when the stream is dropped afterwards. I probably also need a stream-level abort signal in the protocol, and I still need to check whether one exists.

The test writes "abc" as a round trip, then "last", then aborts and drops the stream. A second stream's echo then works as a barrier, because frames are ordered. The test checks three things. There are exactly three frames. The second frame carries 4 bytes on the first stream's id with no Fin. No frame at all carries a Fin.